When a colour code can't be drawn, the explanation is built by slipping a translated colour word ("red", "green", "blue") into a shared sentence frame. Translators can't agree the adjective with its noun, reorder it, or inflect it as their language needs, so the messages read wrongly in many languages. Each reason should be a whole sentence that a translator can word freely. Decimal numbers shown to users should also use the language's decimal sign rather than always a full stop.

Right now `Channels` holds a channel's 1-based position and a bare translatable name. `whyNotDrawable` looks at each channel's two digits in turn. If the pair is empty it returns "it has no %1 digits" with the translated name filled in. If `strictByte` rejects the pair it returns "the %1 \"%2\" is not hexadecimal" with the name and the pair filled in. Gluing a translated word into a translated frame is the cause. Gender, case and word order all depend on the noun, and a frame can't know which noun it will get.

Rather than add translator comments or context strings to the existing frame, I'll give each channel two complete sentences: one for digits that are missing and one for digits that aren't hexadecimal. Both are marked with QT_TRANSLATE_NOOP in the "Conversions" context and translated where they are used. Only the offending pair stays a placeholder, as %1, since that is data, not language. The position field stays as it is, and so does the order in which channels are checked. The old "red", "green", "blue" and frame strings drop out of the catalogue, so the translation files need updating.

Tests should check that a code too short for green gives the green "missing" sentence, and that bad blue digits give the blue sentence with the pair quoted. Separately, the decimal formatting now goes through a translated decimal sign, so a test should check that "." stays the default in English.